The shell still handles every app page as a raw WebKit view: the app launcher, the page stack, the mail panel and the progress/load hooks all reach straight into the WebKit view and its page. That ties the shell to one rendering engine and spreads engine details through code that should only care about "an app view that loads, shows progress and finishes". I want the shell to work with a neutral app-view layer, and WebKit to be one backing for it. The page-stack tests should keep checking the same behaviour (opening, titles, closing, self-closing apps) through that layer.

Right now the page-stack tests treat whatever the launcher returns as a QWebView: the open() helper, localAppClosesItself and openedWindowTakesItsTitleAsTabName all store launcher->launch(...) directly in a QWebView pointer and then reach into page() and mainFrame(). The closing tests also build panels and stack entries by hand from bare QWebView instances and push them onto shell->stack().

The shell is moving to an engine-neutral view. The helpers already work through it. openFromHome resolves the stack's current widget with AppView::of and waits on progress() and isLoading() rather than on a frame's readyState. Load hooks connect to AppView::loadFinished instead of QWebPage::loadFinished. MailPanel::mailView now returns an AppView. So launch probably hands back the neutral view too, and the tests must unwrap it. WebKitAppView::webViewOf is the single place that does that, and the mail-panel tests already use it. I'll wrap each launch call in it and keep the rest of each test as it is, since the JavaScript assertions still need the real web view.

Hand-built views are the subtle part. The shell now finds views through AppView::of; the mail panel's viewAt does this. A bare QWebView on the stack or inside a mail-panel layout would probably go unrecognised, and closing would then skip the teardown these tests are checking. In closingTheMailPanel I'll attach a WebKitAppView to both the list and the mail view. In closingMusicAndOtherWidgets I'll attach one to each of the music and display views inside the existing loop, which needs braces now. That matches how MailPanel::open attaches one to its list view with new WebKitAppView(list). I assume that constructor ties the wrapper to the view's lifetime, but I still need to confirm the parenting. Otherwise the QPointer checks for "gone" could behave differently.

Edge cases: webViewOf may return null if launch fails. open() only waits on bridge->loads and returns the pointer, so a failed launch still shows up as a null view in the caller, as before. localAppClosesItself keeps closer in a QPointer and dereferences it right after the load wait. That is unchanged apart from the unwrap. The test must still see the closer page disappear, and the direct closeMe() call must still report "returned" or "cut off" as it does now.

The tests should pin down the same behaviour through the new layer. Launched apps still expose their api object. Popup windows still name their tab after their title. Closing the mail panel, the music views and other widgets still destroys what it did. The test bridge still counts loads through the view-level hook.